The enum behind the reconstruction filter choice is called FilterWindow. It does not only pick a window, though. It also covers the plain ramp and the unpadded ramp that earlier versions used, so the name misleads anyone reading the code or the tests. The type should be named for what it picks, a ramp filter variant, everywhere it appears. That includes the tests that pass it through QTest data columns. Behaviour must not change.

This test file declares FilterWindow as a metatype so it can travel through QTest data columns. The byHand helper takes a FilterWindow parameter that defaults to FilterWindow::Ramp. The atOnce data rows use Ramp for the whole set and Hann for the partial set that starts at image 4 with origin 30. atOnce fetches the value and passes it to setFilterWindow. The enum's values include Ramp, Hann, SheppLogan and Unpadded. Unpadded is not a window at all, so the type name is wrong. I am renaming the type to RampFilter and keeping the value names as they are.

In this file that means changing the Q_DECLARE_METATYPE declaration, the addColumn and QFETCH types, the byHand default and the literals in the data rows. The other test files get the same edits. There, the conditions field becomes rampFilter and the ProcCtrl getter becomes rampFilter(). Here, the call to setFilterWindow on r.proc stays as it is. I still need to check whether that method keeps its name after the rename, because this file depends on it. The Q_DECLARE_METATYPE declaration has to follow the type's new name, or QFETCH will fail to compile. The existing atOnce rows already pin the behaviour, since Ramp and Hann results must still match byHand. No new test is needed, because this is a pure rename and the current results should come out unchanged.